When I click a signalling, transmit-signalling, scrambler or power cell in the channel table, the drop-down editor appears over the cell but does not take the keyboard. I have to click it once more before I can type a code, and when I do, the typed text does not replace what the editor showed. If the column is narrow, the opened list is only as wide as the cell, so longer items are cut off. I want a freshly opened combo editor to accept typing immediately, with the typed code replacing the shown value and reaching the cell. I also want its drop-down list wide enough to show every item in full.

Right now openSignallingEditor and openListEditor position the shared combo with placeOver, then show and raise it, and that is all. Nothing moves focus to it, so keys still go to whatever had focus, and the editable line edit keeps its previous text unselected, so the first keystroke appends to it instead of replacing it. The popup is a QAbstractItemView, and by default Qt sizes it to the combo's own width. placeOver sets that width to the cell, so a narrow column squeezes the list and truncates items such as long signalling codes or scrambler names.

I'll add two small helpers and call both from each open function. One gives the combo focus and selects all of its line-edit text after show and raise, because a hidden widget can't take focus. I use Qt::MouseFocusReason because the editor opens from a click. The other sets a minimum width on the view itself instead of widening the combo. The combo has to keep covering the cell exactly, and Qt's popup honours the view's minimum width. For that width I take the larger of sizeHintForColumn(0) and the widest item's horizontalAdvance plus the item margins, which are twice PM_FocusFrameHMargin plus one per side. Then I add the scroll-bar extent, so a long list's scroll bar doesn't cover text, and twice the frame width. The items change between the signalling and list modes, so I recompute the width on every open, after the items are filled in.

Edge cases: an empty combo falls back to the size hint. Reopening over a different cell must refocus and reselect, and calling both helpers on every open handles that. I should still check that typing with the prefix search and writeOpenCell still writes through once the text is selected.

The test runs four rows: signalling and transmit signalling (columns 3 and 4, the signalling combo), and power and scrambler (columns 7 and 9, the list combo), across both layouts. It narrows the column to 36 pixels and clicks the cell. It asserts that the combo, or a child of it, is the focus widget. It types a code character by character to the focus widget and compares the cell with the code. Then it opens the popup and checks that the widest item plus margins fits in the viewport width.